When warehouse restriction is on, operator 10000 sees the warehouses of operator 100001 or 100002. This happens because the restricted lists match his code anywhere inside a warehouse's "100001,100002," text. The rights check already treats him as bound to no warehouse, so the lists and the rights disagree. The lists should count only whole entries.

Right now warehouseClause builds "ck_asn like ?" and binds "%" plus adminSn plus "%" as the parameter. StaffDialog::fillWarehouses does the same thing with a literal '%…%' pattern. So any code that is a substring of another operator's code gets matched. hasRight in the rights code already avoids this. It wraps both sides in commas with instr and strips spaces, then binds the trimmed adminSn. The list filters and the rights should not be able to disagree. So I will move that condition into one function in rights, operatorListedIn, which takes the column name and has one '?'. warehouseClause, hasRight and the staff dialog will all use it. warehouseClauseParam will bind adminSn.trimmed() with no wildcards. The staff dialog builds its where clause as text, so it substitutes the sqlSafe'd, quoted, trimmed code for the '?'. The header comment in combos also needs updating.

The test uses an operator 10000 whose code sits inside the ck_asn text "100001,100002," but is no whole entry of it. His user combo should give only 默认员工|100001, which probably means the no-warehouse fallback. Then it switches adminSn to 100002 to check that a real whole entry still matches and 张三 appears.